The chunked body decoder can only append into a QByteArray. That costs a copy and an allocation whenever the caller already has its own buffer, such as a transfer buffer filled from the network thread. The decoder should write straight into memory the caller supplies and report how many body bytes it wrote. Framing errors and the finished state must behave as they do now.

Today ChunkDecoder::feed walks the raw bytes through its states. In the Data state it appends the slice it takes to an out QByteArray, and it returns false with error() set on a framing error. The reply code around it is moving to a worker that fills a shared transfer state, so the decoded body should probably go into a plain char buffer. The alternative is keeping the QByteArray and copying it on afterwards, but that adds a second copy and an allocation on every network read. I'll take a char pointer plus a written count, reset written to zero on entry, and memcpy each data slice at out + written. Decoded data never exceeds the raw input, so a buffer of size bytes is always enough. I'll state that bound in the header comment, and the caller must honour it.

The header comment and declaration change together. The fuzz harness also needs updating: it should size its buffers to the input length, pass out + length when feeding piece by piece, and truncate to the total written. It must still check that decoding the input whole and in pieces gives the same body and the same verdict. Any other caller of feed, probably in the reply or hop code, still needs a look. The edge cases to keep covered are an empty call, a failure partway through a chunk where written should count only what was copied, and calls after an error.